The deviceServedElsewhere test flakes. Right after it kills the MySQL session that holds a device's named lock, it tries to take that lock at once and sometimes fails. The test should pass reliably without waiting longer than it needs to.

Right now the test looks up which session holds lock1 using is_used_lock. It then runs "kill connection" on that session and straight away calls get_lock with a timeout of 0, expecting 1. The kill returns before the server has fully torn the session down. The named lock is only released once the session actually ends, so the zero-timeout get_lock can find the lock still held and return 0. That makes the QCOMPARE fail now and then.

Polling is_used_lock in a loop would also work, but giving get_lock a timeout is simpler. It blocks only until the lock is freed and returns 1 as soon as it has the lock. A 5-second timeout gives plenty of room, and a successful run waits only as long as the lock takes to free. If the lock never frees, the result is still 0 and the test still fails, which is correct. I'll add a comment explaining why the wait is needed. The later checks on the disconnected action and the state text stay as they are.